Now that the plug-in object is getting its real audio block, the object has to be ready for it. It should be built with both command rings sized and a default tempo of 120 BPM. Closing it must not tear things down while an audio block is still running on the host's audio thread. A block that arrives after close must not restart the idle timer. The idle callback must tolerate a missing object and run as a proper host entry.

Today the constructor only has comments where the two command rings and the tempo should be set up. The rings are left default-constructed, and Bpm and RecBpm keep whatever their globals start with. With the block in place, processAll drains rtCmdBuffer every block and the idle side drains the other ring, so both need their capacity at construction. I initialise them with the ring type's default capacity and call setBpm(120.0), so Bpm and RecBpm are set through one call, one store after the other.

close() currently goes straight to closeShutdown when opened. Nothing stops an audio block from running through that shutdown. processAll already sets inBlock before it reads loading and ready, and resume uses the same handshake. So in close I raise loading, clear ready, then sleep in ResumePoll steps while inBlock is set. Either the block sees loading and leaves, or close waits for it to finish. These atomics use the default sequentially consistent ordering, and that matters for this store-then-load pairing. I leave loading raised until the next resume instead of lowering it after shutdown. Otherwise a late block would pass the check and run idleTimer.startTimer(idleProc, ...) on a closed object.

idleProc is a raw timer callback. It should return early when user is null. It should also wrap SynthIdle in a HostCall scope, which probably gives it the same outermost-call marking as the other host entries; that still needs a look.

Tests should check three things. First, close blocks while inBlock is set and returns once it clears. Second, a block after close returns early and does not start the timer. Third, a new object reports Bpm 120 and RecBpm 1/120, and idleProc(nullptr) does nothing.